The store handle that tills, forms, printers, sync code and fuzz harnesses receive is still called TDbManager and is declared in uDbManager.h. It should be referred to everywhere by its store name, TStore, from its own header, uStore.h. That way callers stop depending on the old database-manager naming.

In this fuzz harness, SyncStore returns a TDbManager reference. It builds that store through FuzzStore with a lambda that takes a TDbManager. The lambda sets up a till identity and inserts a product into the catalog through ExecSQL. The file includes uDbManager.h only to get that type. The same pattern runs through the peer presence code, the login and main POS forms, the receipt builder, booking texts, the clerk editor and the online order sync code. Each of them names TDbManager in signatures and members.

I'm only renaming the parameter and return types to TStore and swapping the include for uStore.h. I'm not wrapping or adapting anything. The calls used here, ExecSQL with TDbKind::dbCatalog, and elsewhere LoadPreferences, SavePreferences and QueryInteger, should keep the same signatures, though I still need to check that in uStore.h. The FuzzStore helper's callback type also needs checking, so that it accepts a TStore& lambda. I also need to look for any remaining TDbManager users across the project. The fuzz targets should build and run unchanged, and there is no new behaviour for a test to pin down.